The CLI test helper can only run plexa2-cli through juce::ChildProcess. With that, a test cannot send the CLI a Ctrl-C while it is working, and it cannot learn how much memory the run used. Tests need a second way to run the real CLI as a child process with the test's settings file. It should capture standard output and the exit code, report the peak resident memory the kernel measured for the child, and optionally interrupt the child with SIGINT once a test-supplied condition becomes true. This lets cancellation and memory-use behaviour be checked end to end.

Today runPlexaCli starts the CLI through juce::ChildProcess, reads all of its output, and waits up to timeoutMs. If the process finishes in time, it records the exit code; otherwise the code stays -1. That is enough for ordinary commands. It is not enough for tests that must interrupt a running import or export the way Ctrl-C would, or that want to check peak memory. ChildProcess does not expose the pid for signalling, and it does not give back resource usage.

I'll add runPlexaCliChild, which spawns PLEXA2_CLI_PATH directly with posix_spawn. The argv is built from std::string storage so the char pointers stay valid, and it puts "--settings" and the settings file path before the caller's arguments. I call Settings::saveNow() first, so the child reads what the test has set. Standard output goes to a fresh file from getNonexistentChildFile, and standard error goes to /dev/null. A file is used instead of a pipe so the child never blocks on a full pipe while I poll without reading. The file is loaded into the outcome and deleted afterwards. I reap the child with wait4, not waitpid, because wait4 fills a struct rusage and ru_maxrss gives the peak in the units the platform uses. The peakKiB name assumes KiB, which is true on Linux but probably bytes on macOS; that still needs a look if the tests run there.

The interrupt is an optional std::function<bool()>. While it is set, I loop. Each pass does a non-blocking wait4 with WNOHANG. If the child has already ended, it counts as reaped and I never signal it. Otherwise I ask the predicate; if it answers true, I send SIGINT and break, then do a blocking wait4. If not, I sleep briefly and try again. Without a predicate, it is just one blocking wait4. The exit code is WEXITSTATUS only when WIFEXITED is true, so death by signal gives -1. If posix_spawn fails, the outcome keeps output empty, exitCode -1 and peakKiB 0.

There is no timeout here. A hung child would hang the test, and I accept that for a test helper. The predicate also runs in the parent's polling loop, so it must be cheap and must not depend on the child's stdout, which only goes to the file. It will probably watch for files appearing on disk. The header now needs the POSIX headers, plus functional, string and vector.

Tests built on this should check three things: an interrupted import exits with code 1, a JSON title of "Import Failed" and a job result of "Canceled"; files are cleaned up; and peakKiB stays within a bound for large exports.